Making a backup of the open database can let another program write into the file while it is being copied. The backup may then be inconsistent. During the copy, the file must stay write-locked against other programs, and the backup must be verified against the source.

Today `makeBackup` takes a `WriteLock` and then calls `QFile::copy` on `db.mainFile()`, checking only that the copy succeeds and the sizes match. `QFile::copy` opens its own descriptor on the database file and closes it when done. On POSIX, closing any descriptor of a file drops every lock this process holds on that file, SQLite's included. So partway through, the write lock is gone, and another program can write into the file while the copy is still running. The size check would not catch a torn copy.

The schema upgrade code already has a checked copy. It writes to a `.part` file, syncs, reads back and compares. I'll move it out of the anonymous namespace, have it take an already-open `QFile`, and call it here. The `QFile` has to be opened before `WriteLock` and closed only after the lock's scope ends. An open failure should throw a `DbError` that names the backup. The upgrade path has the same flaw and needs the same ordering. A test should hold an immediate transaction, run the copy, and confirm that a second process still gets "database is locked". It should also check that the copy's contents match the source.